Once a save actually writes an appointment into the ZI-Zir tables, the OK result row recording it can still fail on a brief problem. Examples are a lock another process took in a way SQLite does not wait for, or the results file being briefly unavailable. The appointment then stays committed with no result. The OK row should keep being attempted for a while before giving up.

Today save_termin calls save_success_result exactly once after insert_termin_with_patient succeeds. Any failure there becomes "Failed to save success result", even though the appointment is already committed. That used to matter little, because the interim writer failed every operation. Now the process writer works on the tables themselves, so a lost OK row means a real appointment with no record. A waiting connection rides out ordinary SQLite busy states, but not every failure is of that kind. I'll wrap the write in a retry helper that takes the write as a std::function, so the same helper probably serves change and cancel OK rows as well.

The retry count is results_busy_timeout divided by a 100 ms pause, so the attempts span that timeout. The helper warns only on the first failure, to avoid log spam, and returns the last error if nothing succeeds. The pause goes through an injected platform::Sleeper held in WriterContext, so tests can run without real sleeps. Tests should pin down these cases: success on a later attempt, exactly one warning, the total attempt count when the write never succeeds, and the last error text being returned.